Gauge ids today must be whole numbers from 1 to 2147483647. That rejects Water Survey of Canada numbers like 02GA010 and station names like lobith, and it probably loses the leading zero of USGS numbers like 06435060. Ids should be kept exactly as written in every output, and the grids should still number the gauges. A gauge file saved in Windows-1252 should be refused with a clear message that says how to convert it. A file with many thousands of gauges should not make the HTML page huge, while the CSV still lists every gauge.

Right now a gauge id is read with parseWholeNumber and has to be at least 1. Anything else fails with "is not a whole number from 1 to 2147483647." The id is then kept as an int32 and written with whole() into the CSV and JSON. So 06435060 probably comes back as 6435060, and 02GA010 or lobith cannot be loaded at all. The sub-basin and label grids probably store that int32 id in their cells, which is the only reason the id has to be a small positive integer.

I want to split the two roles. The Gauge gets a string id, copied verbatim, and a separate gridNumber that is the gauge's 1-based place in the file. The grids write gridNumber. Every text output writes the string. JSON needs care: a plain whole number like 6336050 can stay a JSON number, but 06435060 would lose its zero as a number, and 02GA010 is not a number at all. So an idField helper marks the value as quoted whenever plainGaugeNumber is false, and downstreamId goes through the same helper. The CSV gains a gridNumber column so users can match grid cells to ids. That takes the row from 24 fields to 25, and the existing status test has to expect 25.

Free-text ids bring new failure cases that used to be caught by the number parse. An empty id is refused. So is an id containing a line break or control character, since that would break the CSV and HTML. Ids and names both go into JSON, GeoJSON, HTML and CSV, so they must be valid UTF-8. A Windows-1252 file is the likely culprit. The message names the byte position and value and gives a ready iconv command. The file name in that command is shell-quoted, so a name with a space like "windows 1252.csv" comes out as a pasteable command with a _utf8 sibling. Because quoted fields can span lines, I also bound each field at longestGaugeField bytes, and I cap the number of gauges at mostGauges as well as the line count.

With free ids a file can hold many gauges, and the HTML table would grow with it. The page lists only the first 1,000 and says so, linking to gauges.csv. The CSV itself keeps every row. I prefer this over paging or dropping the table because it keeps the page readable and loses no data.

The tests should pin down the following in the report. A file with 06435060, lobith and 02GA010 runs with snap 0. The CSV header ends in sameCellAs,gridNumber, and the first row starts with 06435060 unchanged. Lobith's downstreamId reads 06435060. In summary.json, id is a JSON string for 06435060, 02GA010 keeps its letters, and the third gauge has gridNumber 3. Sub-basin cells hold 1 and 2 by file place, not by id.

A second test writes 1001 gauges outside the study area. It counts exactly 1000 "outside the study area" rows on the page, checks for the notice sentence, and checks that the CSV has 1002 lines. The bad-file test gains the Windows-1252 case, with the exact quoted iconv line, and confirms that nothing is written.